Rows in the alarm list show the controller name, start time, error text and end time, but they say nothing about whether anyone has acknowledged the alarm. An operator cannot tell at a glance which active alarms still need attention, and cannot acknowledge one from the list. Each row should plainly flag an alarm that is neither acknowledged nor ended. It should show who or what acknowledged it once that has happened. And a selected row should offer an acknowledge action next to the existing delete one, so operators can clear outstanding alarms where they see them.

AlarmRowView today holds four labels: m_name and m_start share the upper line, and m_text and m_end share the rest of the row's height. There is an optional delete button, m_button, which takes a square of side width on the right. The width for text is the row width minus that square when the button shows. showRow fills the labels from AlarmRow and sets object names DTextAL1–4 with the row number. Nothing in the row reflects acknowledgement, even though the AlarmRow I get probably carries an ack string plus acknowledged() and ended() helpers, which I'll be reading.

I want three things on the row. The first is a visible mark on rows that are neither acknowledged nor ended. The second is an acknowledgement line under the alarm text when the row is acknowledged. The third is an acknowledge button. For the mark, I'll paint a narrow red strip on the left edge in paintEvent. The width is qMax(3, height()/12), so it stays legible on small rows. I'll keep the state in a bool m_unacknowledged that showRow computes, rather than adding another widget. The row already paints opaquely, so painting after the fill and border costs nothing. I'll call update() from showRow so the strip follows reuse of the view for another row.

For the acknowledgement text, I'll add an m_ack label in a dark green, set from alarm.ack and visible only when acknowledged(). Changing the row height isn't my call here: the list box lays rows out. So an acknowledged row splits its lower region in half. The lower height becomes (side - upper)/2, m_text and m_end take that, and m_ack takes the remainder below, starting at upper + lower. An unacknowledged row keeps the full lower region for the text, as now. I'll give m_ack the indent loop and the sizeB font like the time labels, and name it DTextAL5 plus the number to match the existing scheme.

The acknowledge button is a ClickableLabel with a fixed caption and a green style. It stays hidden by default, like the delete button. It sits left of the delete button, with height two thirds of side, width twice that, and a top offset of side/6. When it shows, the text width shrinks by its width plus a side/6 gap. I'll keep a running `buttons` total instead of the old single ternary. setAckButtonShown mirrors setButtonShown and returns early when the visibility already matches. The check is isVisibleTo(this), not isVisible(), so it works before the row is shown. Then it relays out. The list box needs to track a shown-ack row, reset it on reload, wire ackButton()'s click to an ackClicked signal, and apply the state in placeRows. So the row must expose an ackButton() accessor.

Edge cases. showRow now always calls layOutParts, because ack visibility can change between rows reused by the same view. Without that, a recycled view could keep a stale half-height text area. An ended but unacknowledged alarm gets no red strip, since it no longer needs action. When side - upper is odd, m_ack takes the extra pixel, because its height is computed as the remainder.

Tests should check several things. A row that is neither acknowledged nor ended gets m_unacknowledged set, and an acknowledged or ended one doesn't. m_ack is visible exactly when acknowledged. With the ack line, m_text's height is half the lower region and m_ack fills the rest. Showing the ack button reduces the text width by its width plus the gap, both with and without the delete button. Reusing a view from an acknowledged row to an unacknowledged one restores the full text height.